Choosing "Comptes/Utilisateurs" from the administrator menu while the users window is already open probably opens a second copy. Editing the same account list in two places at once is confusing and invites conflicting edits. The menu should bring back the one window that is already open.

The utilisateurs registration through CADRELLE_WINDOW gives only an id, a create lambda that builds a TfUsers from the WorkContext, and one Administrator menu entry. Nothing marks it as one-of-a-kind, so each menu pick probably builds a new TfUsers. The descriptor already takes designated fields such as .placement, and other windows are getting a .single field, so the fix is to set .single = true on this one. That is better than having TfUsers or the menu code keep track of a live instance. I am reflowing the macro call at the same time. Vehicules, historique, sponsor, a-propos, infos-systeme and preferences-reseaux get the same flag.

How .single is applied still needs a look. It should raise the existing window instead of calling create again, and the window should open fresh after it is closed. It should also key on the id "utilisateurs". A test should open the window twice from the menu and check that only one TfUsers exists. It should then close it and check that the next open works.